When the program starter launches a batch file, any argument that contains cmd.exe's special characters (&, |, <, >, ^) can be split or interpreted by cmd instead of reaching the program as written. File names like "a&whoami.c" or a mode such as "<Standard>" need to arrive intact, one argument each.

The batch-file test for CStartProg passes only "eins" and "zwei drei" through a .bat that forwards %* to the stub. Blanks are covered by ordinary quoting. cmd.exe also treats &, |, <, > and ^ as its own operators or escape, and probably a quoted argument still gets reparsed when the batch line expands %*. So a name like "a&whoami.c" could be cut in two or run as a second command, and "<Standard>" could become a redirection. The fix probably belongs in how CStartProg builds the command line when the program is a batch file, escaping for cmd on top of the usual quoting for the C runtime. That code still needs a look.

The test should pin down exactly what the stub receives. I will put the arguments in one vector, pass each to AddArg, and compare r.ansi against that same vector. The set covers a plain word, a blank, &, < and >, |, and a leading caret. The exit code 5 and the working-directory checks stay as they are.